The command-line sources and their tests aren't formatted consistently. Several lines in the `set`, `show` and `cover` command files and in the CLI tests run past the column limit the rest of the code follows. Some initializer lists are hand-aligned in odd ways, and the closing-namespace comments use a different spacing from the project style. Bring these files in line with the project's formatter settings without changing behaviour, so diffs stay clean and the formatter check passes.

In CmdSet, the parser.addOption call puts the option name and the description on one line, and that line overflows. The addPositionalArgument and ParseCommandLine calls overflow the same way. The return in SetFields that builds the "not stored" message is too long as well. The anonymous namespace closes with two spaces before the comment, but the style wants three. These are pure layout problems. Every string, argument and condition stays exactly as it is, so this changes nothing at runtime. I'll wrap each call by breaking at argument boundaries and aligning continuations under the opening parenthesis, which is what the formatter produces. I won't restructure the code with things like temporaries for the help strings. That would go beyond a formatting pass and make the change harder to check.

The same rules hit the sibling commands, so I'll reformat them in the same pass. That covers show's order and performance arrays and its long calls. In cover it covers SecretFor, the Search options and the QJsonObject literal, which I'll give one pair per line. The CLI tests have long Lyrevane(...) expressions that need the same wrapping. Because nothing behavioural changes, I don't need a new test. The existing CLI tests should pass unchanged, including the one checking that `set --help` lists `--publisher`. Running the formatter in check mode over these files should report nothing afterwards.